The simulated slave's fault set covers dropped, corrupted, split, delayed and noisy replies, but not the line misbehaviours that often trip up a Modbus master. The missing ones are a reply that now and then arrives much later than the turnaround, a second unit at the same address answering again, and a stray byte stuck to the end of a reply. I want each of these available from the console, logged when it happens, and cleared by "faults off", so masters can be tested against them.

The Faults class today keeps counter-based faults (drop, corrupt), a one-shot noise burst and a random mix. Shape turns one reply into a plan of chained Transmissions. Nothing in it can add bytes after a reply or repeat it. I'll add three public settings: lateMs (default 100), secondUnitMs (-1 meaning off) and trailingByte. They sit next to the existing public flags such as eepromIgnoresWrites, so the console can set them directly. "Every Nth reply is late" follows the drop and corrupt pattern exactly: a private lateEvery_/lateCount_ pair, a SetLateEvery that resets the count, and a TakeLate that steps it through the same EveryNth helper. That keeps the counting the same across faults, with no separate scheme.

The late decision has to happen before Shape, because it changes the start time the event loop passes in. That is why TakeLate is a query that counts, and not part of Shape. The trailing byte and the second copy are chained after the final TX, and that includes the second half of a split reply. When both are on, the trailing byte comes first with no gap and the copy follows it. Clear must reset all three settings along with the new counter. Tests should check that late replies come exactly every Nth and start lateMs after the request, that "faults off" restores the defaults, and that split replies still carry TRAIL and SECOND in that order.